The query fuzzer leaves a folder under /tmp behind every time it runs. Each run makes a fresh folder holding an empty mail index and never deletes it, so long or repeated fuzzing sessions pile up stale directories. The fuzzer should clean up its temporary index folder when it exits.

Today index() builds a function-local static unique_ptr<MailIndex> from a lambda. The lambda calls mkdtemp on a hard-coded "/tmp/tm-query-fuzz-XXXXXX" template and opens an index inside it. The unique_ptr destroys the MailIndex at exit, but nothing removes the folder itself, so every process start leaks one directory. The project already has TempDir in tm/base/temp_dir.h. I can use TempDir::create with a "tm-query-fuzz" prefix. That also drops the hard-coded /tmp path and the raw mkdtemp call.

The catch is ordering. The index lives inside the folder, so at static teardown the index has to close before the folder is deleted. I'll keep both in one static struct and declare the TempDir first. Members are destroyed in reverse order, so the MailIndex goes first and the TempDir second. I use std::optional for both because they are only made through fallible factories, and I emplace the index after the root exists. The memory include becomes optional. The same fail() calls stay on both error paths. A test should check that the folder is gone after a run ends normally.